Cleaning up files that earlier runs moved aside deletes them by path without regard to links. If a moved-aside entry, or the folder it sits in, leads through a link, the deletion can reach something outside the folder. Cleanup should refuse links, and callers should learn of that refusal.

Today discard_moved_aside calls DeleteFileW on the path it is given. If that fails, it schedules deletion at the next restart with MoveFileExW. remove_moved_aside lists the folder and calls DeleteFileW on every entry whose name matches, and it returns nothing. Neither function looks at whether a component of the path is a link. A folder or entry that has been redirected therefore gets whatever lies behind it deleted. I'll pass a LinkGuard into both functions. Each candidate goes through guard.check, and deletion goes through guard.remove instead of a raw DeleteFileW.

A refusal from the guard should not look the same as a file that is still held. For that reason remove_moved_aside becomes a VoidResult. It stops at the first refused entry and returns that error. A folder that cannot be listed still returns success, because a later run retries it. A remove that fails because the file is held is still ignored. discard_moved_aside returns nothing and deletes nothing when the check fails. That also skips the reboot-time deletion, which is wanted, since that deletion would otherwise bypass the guard. The header has to include the guard's header. Every caller needs a guard covering the folder and has to handle the new result, which still needs a look. Tests should cover three cases: a linked entry is left in place and its error is returned, a link is never scheduled for reboot deletion, and ordinary moved-aside files are still deleted.